The dynamic unwinding test single-steps the routine and checks that each stepped instruction unwinds correctly, but it only records how many distinct instructions it stepped. Nothing ties that result to the static call-frame check, so an instruction the static check never reaches can be executed without anyone noticing. The test should fail when that happens and should report how many of the statically reachable instructions were actually stepped.

Today `check_unwinding` finds the routine's extent, installs a SIGTRAP handler, single-steps through the frame cases, collects every stepped IP in `seen`, asserts that unwinding held at each one, restores the previous handler, and records `distinct_instructions_unwound`. That count says nothing about whether the static call-frame check covers the same ground. If the static analysis misses a path, such as an unexpected branch, the dynamic run can exercise instructions whose CFI was never checked statically, and the test stays green.

I plan to have the static check write out the offsets of the instructions it reaches, relative to the routine entry, as one hex value per line. The test takes that file's path, reads it into a set, and expects every `ip - extent.start` in `seen` to be in that set. I read the file with `ifstream` and `std::stoul(..., 16)`. I compare offsets rather than absolute addresses because the load address differs from run to run. An empty or missing file has to fail outright with an assertion, or a broken pipeline would pass trivially. Trailing blank lines would make `stoul` throw, so the generator should end the file cleanly. I rename the function to `check_unwinding_where_executed` because it now takes the extra path argument, and every caller and the build rule that produces the offsets file still need updating.

I keep the check one-directional: stepped instructions must be a subset of the reachable ones, and I don't require the reverse, since some reachable code won't run for a given set of inputs. I print "stepped N of M" and record both `instructions_stepped` and `instructions_reachable` so coverage stays visible. The test should fail with a message naming the offset when a stepped instruction is missing from the list.